When the workspace document fails to save, the failure is currently swallowed. This happens when the editor's SQL changes, when the SQL is replaced, and when the first sample query is written. The user's edit may be lost without any sign. A failed save should instead show up in the session status as a failure, together with the reason it failed.

Right now there are three places in DbClientApp that call m_document.commit() and throw the result away with a (void) cast. They are sync when it seeds FIRST_QUERY into an empty sample workspace, write_editor_change when the editor needs a commit, and replace_sql. commit() returns something that can be tested for failure and carries an error() message, so the information is there and we just drop it. If a save goes wrong, the user keeps editing as though everything is fine.

I'll add one private helper, commit_document, which commits and, on failure, calls m_session.report_failure with a fixed prefix plus saved.error(). It needs a declaration in the header. Routing all three sites through a single place keeps the wording consistent and stops a fourth caller from slipping back to discarding the result. This is better than repeating an inline check at each site. Nothing else in these call sites changes. replace_sql still rebinds and lays out after a failed commit, and write_editor_change still lays out.

A test should force commit() to fail and check that the session reports the prefixed error. It should also check that a successful commit reports nothing.